The cursor style set in the user's settings (shape and blink) is ignored by the terminal. It should be the default that a terminal reset and DECSCUSR 0 return to. A changed setting should show at once, unless a program has chosen its own cursor style.

Right now the terminal has no notion of a configured cursor. DECSCUSR 0 and a full reset both fall back to whatever the CursorState default is, and DECSCUSR 0 also turns blinking on. So a user who wants a steady bar gets a blinking block after any `ESC[0 q` or reset. I'll keep a default shape and blink flag in Terminal, plus a flag recording whether a program has picked a style with a nonzero DECSCUSR. DECSCUSR 0 clears that flag and restores the default. A full reset does the same. When the settings change, the cursor changes at once only if no program style is in force, so a live config edit doesn't override an editor's chosen bar.

The blink rule for explicit codes becomes odd numbers only, which makes 2, 4 and 6 steady, as in xterm. The compose test therefore has to feed the blinking variants 1, 3 and 5. The app side has to push the configured style into every pane on startup, on resume and on config reload. New panes probably need a look too. Tests should pin down that DECSCUSR 0 restores the default, that a reset restores it and clears the chosen flag, and that a changed default is ignored while a program's style holds.